The virtual-finger test tool can only send fingers drawn by the shared renderer, or impressions of the recorded readers' prints. There is no way to take a real fingerprint image, such as one from the evaluation sets, and lay it on libfprint's virtual image device. That means odd-sized images, like those of 640 x 480 area readers, and real captures cannot be run through the program under test end to end. I want the tool to also accept a greyscale image file, read the way halvard-eval reads images (BMP, PNG, PGM, TIFF at 500 dpi), and send it unchanged.

Today main has two paths. With `--recorded` it goes to SendRecorded, which builds an impression from a recording and sends it. Otherwise it parses a finger and a capture number and sends `FingerImage(finger, capture)` at `kFingerImage`. Each path builds its own `fprint_test::VirtualReader` and calls `SendImage` itself. Each also prints the same "could not send the image to … (no device listening?)" message. A third path would copy that block a third time.

The first step is to pull the send and its failure message into one helper, `Send`. It takes the socket path, a `std::span<const uint8_t>` of pixels and an `ImageSize`, and returns whether the image went out. The span lets the same helper take the renderer's vector, the recorded impression's pixels and a decoded file's pixels without copying. The message text stays exactly the same, so any scripts that match on it still work. The existing paths become one-line calls that turn the bool into 0 or 1.

For reading the file I will reuse `halvard::eval::ReadGreyImage` from `eval/image_file.h` rather than write a second decoder. That keeps the formats and their handling the same as halvard-eval's. I pass 500 as the resolution, which matches the 500 dpi frame the device works in. The reader reports failure through a `problem` string. When that string is non-empty I print it prefixed with the path and exit 1, not `kUsage`. A bad file is a runtime problem, not wrong arguments. The pixels are sent exactly as read, at the image's own size. I don't crop or pad here, because the point is to test how the program under test handles real sizes.

On the argument edge cases, `--image` is recognised when `argc >= 3` and argv[2] matches. The form then requires exactly four arguments and a non-empty socket. Without that check, "SOCKET --image" with no file would fall through to the finger parser and give a confusing "FINGER" error. This check comes after the `--recorded` one and before the plain form's `argc` check. Both the usage text and the header comment gain the new form.

This only matters if the sensor side copes with images larger than the picture. Right now the features are read in `CentredPlacement(image.size, kFrame)`, so a 640-wide image loses whatever the 384 x 512 crop cuts off. The sensor needs a feature frame grown to hold the whole image, while the page's picture keeps `kFrame`. That is `FeatureFrame`, taking the max of each dimension, and it is used in FinishCapture. I still need to check that the virtual reader's socket read copes with an image larger than its buffer while a capture waits.

A test should feed a 640 x 480 image with the finger placed at the right edge, so that the picture's columns hold only its left part. It should check three things: that minutiae past the picture's right edge are kept, that roughly as many minutiae come out as from the finger alone, and that the picture width stays 384. For the tool itself, it is worth checking by hand that a missing or unreadable file gives the reader's problem and exit 1, and that "SOCKET --image" with no file prints the usage text.